The title screen is getting two new flyers, a hovering fly and a dragonfly, both facing left. Today the anim tool builds only the larva and the firefly, so the tests say nothing about these new creatures. I want them built from their rendered parts like the others, and covered by the same suite-wide checks. I also want their motion pinned down. The fly's wings should smear mid-stroke and show sharp at the stroke ends. The dragonfly's fore and hind wings should beat against each other, and its glow should pulse along the body. Separately, no part of any creature should be stretched away from its texture's shape.

The creature tests are a parameterized `anim_creature` suite. It is fed one `c_creature_case` per creature: a name, a builder, the list of rendered part elements for `fake_geometry`, the graphs, which of them loop, and which are one-shot. Right now it holds only larva and firefly. Each shared test, such as the depth-visibility check, runs over both, and a few `TEST`s cover creature-specific behaviour like the firefly waking or the larva's turn. The fly and dragonfly builders are new, declared alongside `build_firefly`. Until they appear here, nothing exercises their structure.

The cheapest coverage is to add both as suite cases with a single looping "fly" graph and no one-shot graphs. Every existing per-creature check then applies to them for free. That needs element lists matching the part names each builder expects from its geometry: the fly's fourteen, including the `_blur` wing variants, and the dragonfly's fifteen, including the segments, glow and both wing pairs. If those lists drift from what the builder reads, the build fails, so I keep them next to the firefly's list.

I also want a check that none of the existing tests make: each graphic's quad has the same aspect ratio as its material's texture. A wrong width or height would silently stretch a part. Putting it in the parameterized suite covers all four creatures at once, not just the new ones. I take the width from vertices 0 and 1 and the height from vertices 0 and 3, which assumes the quad's corner order. If that order differs, the test will show it. I also assert the material is non-null first, so a missing texture fails cleanly instead of crashing. The tolerance is relative to the texture aspect, because aspects vary widely between thin wings and round heads.

For the fly I write a dedicated test, with a small `angle_at` helper that plays a graph at a time and reads a node's angle. The helper reports a failure if the node is missing. For each of `wing_near` and `wing_far`, at 65535/16 the wing must show its sharp graphic and be raised above 0.4. At 65535/8 it must show the graphic named with `_blur`. At three times the top time it must sit below -0.4. That pins both the smear swap and the sweep size without fixing exact curves.

For the dragonfly, at 65535/12 both forewings must be above 0.3 and both hindwings below -0.3, which fixes the anti-phase beat. For the glow I sample 65 steps across the loop, covering 0 through 65535 inclusive. Three things must hold: no halo node ever shows `glow_0`, `glow_thorax` passes through at least four distinct strengths, and the first step at which `glow_thorax` shows `glow_9` differs from the one for `glow4`. If neither ever peaks, both stay at -1 and the test fails, which is what I want. The time arithmetic runs in `int`, and each result fits in `uint16_t`. The test uses `std::set`, so I need to confirm the include is there.

Beyond this file, the header needs the two builder declarations, and `make_anims` must register them under the texture folders "fly" and "dragonfly". It writes them as `1hover` and `3dragonfly`, and learns to build only named creatures. The content tests should load the shipped files and check that they face left at their planned lengths.